Two constants in this header are not laid out the way the project's formatter expects. The continuous-save refusal message runs past the column limit on one line, and the continuation line of the compression-type name array is misaligned by two columns. I want the file to come out clean under the formatter, with no change in behaviour or in any string's text.

Today kContinuousSaveRefusedText is written as one long inline constexpr declaration, which probably exceeds the configured column limit. In kCompressTypeNames, the second line of the brace initializer is indented two columns further than the first element after the opening brace. These are whitespace problems only. The values stay as they are: the five compression names for CompressType 0 to 4, and the refusal text with its embedded newlines.

I'm not touching the string literal itself. I'll move its initializer to a continuation line after the equals sign and indent it by four. That keeps the message byte-identical, which is safer than splitting it into adjacent literals that would need checking for concatenation. For the array, I'll indent the continuation so "区间最大值" lines up under "区间交流有效值". The surrounding constants already fit, so nothing else needs to change. No behavioural test applies. The check is that the formatter reports no changes and the build still compiles.